In the registration form, pressing 参照 (cmdRef) with no cost editor injected should open the real reference-cost dialog (frmGenka). The target values chosen there should stay pending until 登録, and only then be stored. Today, resetting the editor to empty leaves nothing usable.

SetCostEditor currently moves whatever it receives straight into costEditor(). Tests, and probably other callers, pass an empty CostEditor ({}) to undo an injected stub. That leaves an empty function, so the 参照 button has no working editor to call, and nothing brings the real frmGenka dialog back. I want an empty argument to mean "use the default". So when f is empty, I store CostEditor(editWithGenka) in its place, and otherwise keep moving f in as before. I am doing this at the setter, not with a check in every call site, so the fallback sits in one place and reset calls stay simple. editWithGenka needs the CostGrid and frmGenka declarations. Those includes move up to the head of the Qt include block and are not dropped.

The test should run in mode 5 with a kinds row selected and go through the real dialog via onModal. Cancel should change nothing. OK with KMTAN set to 420.5 yen a kilogram should leave the RKIND row unchanged until cmdOk, and after that the stored KMTAN should match exactly.